The resource-embedding tool has its own private copy of the "rewrite the output only when its text changes" logic. Other build tools need the same behaviour. It should be shared so every generator skips identical outputs in the same way and a fix applies to all of them.

Today this tool defines `writeIfChanged` itself. It reads any existing file at the path in binary and returns true if the contents already equal the new text. Otherwise it writes the text to `path + ".tmp"`, flushes, returns false if the stream failed, and then `std::rename`s the temporary file over the target. That skip is what keeps an unchanged resource folder from triggering a rebuild, as the header comment promises. Nothing about it is specific to embedding resources, so keeping a private copy here invites drift from other generators that do the same job.

I'll delete the local definition and include the shared header from the common folder. The existing call sites should keep working, provided the shared function has the same name and the same string-path, string-text signature; I still need to confirm that. `<fstream>` is still needed because `readFile` uses `std::ifstream`. Whether `<sstream>` and `<cstdio>` are still used needs a look once the local function is gone. A test should check three things: an identical output is left untouched, with its timestamp preserved; changed text replaces the file with no `.tmp` left behind; and a write that cannot be completed reports failure.